Repair priorities appear as their stored English codes ("low", "medium", "high"…) on printed tickets and on pages, while statuses already show in French. Every priority a repair can carry should read as a French word, consistently in both places.

Alongside REPAIR_STATUS_LABELS, this header keeps Label pairs that turn stored status codes into French text. Priorities have only the bare REPAIR_PRIORITIES code list and no label table. So a ticket or page either prints the raw code or, probably, carries its own small mapping. I'll add a REPAIR_PRIORITY_LABELS table of the same Label type next to the status one: "low" to Basse, "medium" to Moyenne, "high" to Haute, "urgent" to Urgente. This keeps one source for the wording instead of scattering translations through templates, and any existing lookup over Label arrays can probably serve priorities too.

The label table includes "urgent", so I need to check that REPAIR_PRIORITIES actually lists it and that the two arrays stay in step. I also need to check what the lookup does for an unknown code, probably falling back to the code itself. The ticket printer and the pages that show priority still need to be switched to the new table. A test should check that every entry of REPAIR_PRIORITIES has a label and that each code maps to its expected French word.